The layer texture currently blends every inked tile of an item layer onto the frame as a textured quad through the fixed pipeline. We want whole tiles to be drawn more cheaply as points through a shader where the context supports it. Contexts without shaders, or with points too small for a tile, should keep the quad path. Whichever way draws, every texel must land on its own pixel, including at the layer's cut right and bottom edges. Tests must be able to force either path and see which one ran.

Today VxItemLayerTexture uploads the layer, finds the inked tiles with findInkedTiles, merges them along rows into runs_, and blends those runs from vertices_ with the fixed pipeline. That works, but each run is a quad with per-vertex texture coordinates. For most tiles, which are whole tileSide squares, one point sprite with a shader that samples the texture would be cheaper. The header already keeps context_ as a QPointer so it can follow context changes. The new program has to follow the same rule: it is made lazily in whatever context is current.

I plan to keep both paths. A tileProgram() accessor builds a QOpenGLShaderProgram on first use and holds it in a unique_ptr. It returns null when the context has no shaders or its maximum point size is below a tile, and programFailed_ records that so a failed build is not retried every frame. drawTiles sends the whole tiles as points through the program. drawRunsTextured handles the rest with quads_: the partial tiles the right and bottom edges cut, and every tile when points are unavailable. Because the unique_ptr member needs the complete type at destruction, the default constructor moves to the source file, next to the destructor and release(), and release() should probably drop the program with the texture. allowPoints lets a caller force the quad path, and lastDrawUsedPoints reports what actually happened.

The edge cases are pixel alignment of point centres and the clipped tiles at the layer's cut edges. A test should draw many-coloured, partly translucent ink over whole and cut tiles both ways. It should check that lastDrawUsedPoints matches the request and that every pixel equals premultiplied ink over the grey frame within one level.